The station helper processes spawned by the fault tests can outlive the test. When the test crashes, is killed, or simply closes the station's input, the station keeps running and holding its database connection. Stations should exit whenever the test that started them ends, however it ends.

In runStation, the station opens its own FbConnection and then runs an event loop. A QSocketNotifier on stdin feeds commands into it. When read returns zero or an error, the handler only disables the notifier and returns. The event loop keeps spinning, so a station whose test has closed the pipe or died never ends. It lingers with its connection open and can disturb later runs. That covers a clean close, but not a test killed outright, where nothing may ever reach the pipe.

I handle both paths. On end-of-file or read error, the handler calls QCoreApplication::quit() so runStation returns normally. At the very start of runStation I set PR_SET_PDEATHSIG to SIGKILL via prctl, which needs sys/prctl.h, so the kernel kills the station if its parent dies. This is Linux-specific, and the file already uses Linux-only pieces like sched and mount. A test should check that closing a station's stdin makes the station exit promptly.